Installing a new translation whose abbreviation maps to the same file name as one already installed (for example "A B" and "A_B") overwrites the existing translation's file. Each new translation should get its own file, so installing one never destroys another.

In BibleTranslations::install the target path is the existing entry's path when the abbreviation is already known and its entry has a non-empty path. Otherwise it is pathFor(abbreviation). That function probably builds the name from safeName, which folds distinct abbreviations such as "A B" and "A_B" to the same name. A brand-new abbreviation can therefore land on a file that belongs to another translation, and TextLines::writeBytes silently replaces it. Reinstalling the same abbreviation should still overwrite its own file, so I only probe when there is no existing entry. While the path exists, I try m_folder + safeName + "-n" + Translation::FileSuffix with n counting up from 2 until I find a free name.

Making safeName injective is the alternative, but it would rename files that are already installed. The stored path needs to carry the suffixed name, and the remove path should be checked to confirm it uses entry->path. A test should install "A B" and then "A_B", and assert that both translations survive with distinct files. It should also assert that reinstalling "A B" reuses its original file.